The patch-over test fixture launches the client with its own copy of the launch code: environment, sanitizer options, runtime directory, window lookup and pointer parking. That copy has drifted from the shared launcher. Notably, it gives up on the window after 20 seconds, which a slow sanitizer build on a busy machine can exceed. The test should launch the client the same way the other tests do, while still finding its window at the fixture's own size.

Today this setup builds its own environment map, with the config and runtime dirs, no shell opener, no message boxes, the gl device, x11 video, dummy audio and an LSAN_OPTIONS with suppressions and exitcode=0. It then makes the runtime directory, spawns the client with "/patchover" from the data dir, and polls FindWindow for 20000 ms at m_at.width by m_at.height before calling Park. The shared StartClient in the base fixture does the same job with a 60000 ms wait. It cannot serve here yet, because it always looks for a kScreenWidth by kScreenHeight window, and this fixture's window size comes from m_at.

Rather than keep a second copy and just raise its timeout, I'll give StartClient width and height parameters that default to the screen size. The other callers stay unchanged, and this setup becomes a single call with the args, empty extras and m_at's size. The failure message should report the size it actually waited for. I still need to check that StartClient's environment matches what was dropped here, including LSAN_OPTIONS handling and creating the runtime directory. A run should confirm the window is still found at m_at's size.